The managed allocator gives callers no way to ask how many bytes a live block holds. Code that has only a pointer, such as a graphics record keeping textures, cannot check its own size, and tests cannot confirm that a realloc recorded the new size. I want a query that returns the caller's byte count of a live block. It should return -1 for null and -1 for a block whose header is damaged, so a corrupted size is never trusted.

The allocator keeps an ALLOCHEADER in front of each block, together with a copy that CheckManagedAllocs compares it against. The header already records the size the caller asked for, but nothing exposes it. I'll add a small query next to ManagedRealloc. Null returns -1 straight away, before taking the lock. Otherwise it holds alloc_lock, reaches the header through header_of and uses the existing damaged() check, so a header that no longer matches its copy gives -1 and not a garbage size. I won't scan the whole list with CheckManagedAllocs. That would log the damage and do far more work than a single lookup needs. The return type is long long so that -1 cannot be confused with a real size. The header comment needs the same contract.

The tests should pin down three things. After a growing realloc to 100000 bytes, the block reports 100000, and null reports -1. In the damaged-header loop, every corruption case makes the query return -1. Once the byte is restored it reports 3 again, which shows the query only reads and repairs or unlinks nothing.